The matrix text writer and the error-matrix report do not pass the project's formatting and lint checks. Inside the per-column loops, each cell is built as a temporary string ("\t" plus the number) and then appended. Several EscribirBloque calls also wrap titles that fit on one line. The output text must stay byte-for-byte identical, so that files written from these matrices read back the same while the sources come out clean under the checks.

EscribirMatriz writes a header row of column indices and then one row per matrix row. Each cell is produced by `t += "\t" + IntATexto(c)` or `t += "\t" + RealANotacionArchivo(...)`. Each of these builds a fresh std::string from the literal and the converted value, then copies it into t. That is exactly the pattern a string-concatenation lint flags, and it runs once per element, so large matrices pay for it. I'll split each one into two appends, a '\t' char and then the converted text. That writes the same bytes in the same order without the intermediate object. Reserving capacity up front is another option, but it is a bigger change than the lint needs, and the two-append form matches what I'm doing in the sample-series writer, which appends ' ' then the value.

In TMatricesConErroresModelos::Texto, the titles for the mean-error and data-count blocks were wrapped by hand. Joined, each fits within the formatter's column limit, so I'll let them sit on one line. The title strings themselves don't change. The same pass covers include ordering and line reflows in neighbouring files. A test should pin the exact text EscribirMatriz produces: tab separators, the leading space on the header line, "\r\n" line ends, and the indices starting at 1. That way any slip in the split appends shows up.